The idle-cost benchmark (B7) holds Tamsel and Brimlet to 1.2x the memory and CPU of a minimal Qt program with one window and one tray icon. That program links neither Qt Network nor libmosquitto, holds no broker connection and runs no timers, so the comparison charges our programs for things any client of the broker must carry. We want a fair peer that links what the programs link and keeps one broker connection open, with a tighter target, while the bare-Qt numbers stay visible beside it. When the programs fail to start or stop while idle, the report should show a failure, not just a note.

Today idleCost declares four figures: RSS and CPU for Tamsel and for Brimlet. It starts the broker, the agent, Brimlet and bench-reference-tray under the offscreen platform. It waits until the broker log shows two SUBSCRIBEs, then samples processUsage before and after the idle stretch. All four figures use the tray program as peer with maxRatio 1.2. A comment admits the reference has no timer while the programs run a 1 s status timer plus the broker link's watchdog and keep-alive. So part of what the ratio measures is simply being an MQTT client at all, which is not something either program can shed. The 1.2 margin is there to cover that gap.

I'd rather compare against a program that does what any MQTT client here must do: link Qt Network and libmosquitto and hold one live broker connection. I'll start it as a third TamselProcess from HALDEN_BIN_DIR, pass it the broker port as an argument, and give it its own temp dir. Because it subscribes too, the start-up wait becomes three SUBSCRIBEs instead of two. With the baseline now including the unavoidable libraries and connection, the target tightens to 1.1. I don't want to lose the old view, since how much we weigh against bare Qt is still worth seeing. So each program also gets a second pair of rows against the tray program, with no maxRatio. Figure::met then returns nullopt for them and they read as a second column, not a target.

With eight figures, repeating the per-program code four ways gets noisy. I'll fold it into a small local Program struct holding name, figure pointers, pid and before/after usage, and loop over two of them. The extra rows carry the same median as the main ones; only peer, peerName, maxRatio and note differ. The CPU note, percent of one core from the median over idleSeconds, stays on the main CPU figure only. beyondReference runs twice per program, once against each reference, so the RSS note explains the gap from whichever peer that row uses.

Measured against the fair peer, beyondReference may find nothing the program maps that the reference does not. It currently sorts an empty list and prints "0.0 MiB in files the reference does not map:" with nothing after the colon. I'll return a plain sentence when the extra list is empty instead.

The failure paths today write into tamselRss.note and return, so the report just has blank medians and a note that is easy to miss. Figure now has fail(), which met() treats as not met and print shows as FAILED. I'll call fail on Tamsel's RSS figure for both "the programs did not come up" and "a program ended while idle". The alive check after idling must also cover the linked reference. A reference that died would yield a meaningless peer value just as surely as a dead program would.

To check this, I want to see that a run prints eight B7 rows. The main rows should name the linked peer and show target 1.1. The bare rows should name the minimal tray program and show no target verdict. If I stop the linked reference on purpose, the Tamsel RSS row should read FAILED. I should also confirm that the linked reference subscribes at all, or the wait for three SUBSCRIBEs will time out on every run. That is worth looking at in the reference program itself.